Hints on settings pages and the wave recorder are set with raw Qt tooltip calls scattered across files, so hint behaviour can't be controlled in one place. Route every control hint through one shared app-level mechanism so all of them behave the same way.

On the pitch settings page, the "Time Tick, ms" label (Label6) and its spin edit sTimeTick_ share tickHint, and both get it through setToolTip directly. The MIDI, notes, level-bar and recorder code does the same. That leaves nowhere to change how hints are shown, or whether they are shown at all, without editing every call site. A subclass or event filter per widget type would also work, but it is heavier. A small free function in a new ui header, taking any widget and a string, fits the existing ui:: helpers and swaps one call for one call.

For this file, that means including the header and replacing the two calls. The hint text stays the same. A test should check that Label6 and STimeTick still report the tick hint after construction. It should also confirm that the helper still sets the standard tooltip, since anything reading toolTip() probably relies on it.